When a sender restarts or a camera gets a new address, its source shows up in a new slot. A viewer stays bound to the old slot, which is now unlisted, a hole, or holding a different source. The viewer should follow its saved source by name to the new slot, keeping its last picture until the new one arrives, and without undoing any change the user made.

Today the per-frame duty loop runs source discovery, offline bookkeeping, viewer restore, router restore, pending connects and so on. Viewer restore binds viewers to sources once. Nothing afterwards checks whether the slot a viewer is bound to still holds the source saved for that viewer in config.quadrant_sources. I plan to add a FrameDuty::SavedSourceFollow. It runs right after ViewerRestore and before RouterRestore, and calls follow_saved_sources. frame_duty_name needs a matching label so the duty can be named.

I am keeping this as its own duty instead of folding it into run_viewer_restore. Restore does its work once at startup, but following has to happen on every frame as slots change. The duty ignores the bool it gets back. follow_saved_sources only acts on viewers that have both a bound slot and a saved name. A viewer the user cleared, or pointed at another source, therefore keeps what the user chose. Before moving a viewer, it seeds the new key's cached frame from the viewer's display_frame, so the picture does not go blank.

Tests should cover these cases:
- A source that reappears in a new slot moves the viewer there.
- A cleared viewer stays put.
- The saved name is not rewritten.
- The last frame is carried over to the new slot.